The rendering tests cannot tell from a drawn frame which sprite colour and shape ended up at which pixel. Tests that check blob drawing need the sheet and masks prepared so that every drawn pixel can be traced back to the colour and shape it came from.

This is a test fixture that already resets game state, such as grenadeTimer, and sets the tick. Right now the sprite sheet, blobSurface, holds whatever art was loaded, and the masks clip out part of each cell. So a test that draws a blob and reads the frame back sees only anonymous pixel values. I want every 24-pixel cell of the sheet to carry one 16-bit word that encodes its row, taken as the colour index plus one and shifted left by five, and its column, taken as the shape in the low five bits. I also fill maskSurface and charMaskSurface with 0xFF so that nothing is clipped. A small Drawn value, with equality, then decodes a word that a test reads back with WordAt.

Packing both numbers into the pixel itself is simpler than looking up each pixel value in a colour table. The plus one on the row keeps a drawn row-0 cell from decoding to zero, which is probably what an empty or cleared pixel reads as. The low five bits allow shapes from 0 to 31, so the sheet can be at most 32 cells wide; I should check the real sheet width. SetWordAt and WordAt need to exist as helpers. The mask memset relies on pitch, so row padding is covered. Tests should check that a blob of a known colour and shape drawn at a known position decodes to exactly that pair.